The comment describing the toggle-slot helper is in the wrong place. It sits directly above the two-section layout helper, so readers take it as documentation for twoSections. Meanwhile takeToggleSlot has no comment at all. Each helper's comment should sit with the function it describes.

In this layout header, the comment about taking a slot of slotWidth from the left of a row and centring a 28 px high toggle in it comes right after captionedColumn. It stacks immediately on top of the comment for twoSections, which covers the 8 px side margin, the 4 px top and bottom margin and the 6 px gap. The result is two unrelated descriptions piled above twoSections, while takeToggleSlot, further down after paintSections, has nothing above it. Probably a function was moved or inserted between a comment and its body at some point.

The fix is to move those three comment lines so they sit directly above takeToggleSlot, leaving the twoSections comment alone above twoSections. No behaviour changes, so there is nothing to test beyond the file still compiling. I should reread the relocated text against takeToggleSlot's body to confirm it still matches: the slot is removed from the left, the toggle is 28 px high, and its width is capped by what is left of the row.